The staff can only write sharps. Chords and scales spelled with flats, or a note that needs a natural sign after a flattened one, come out wrong or with no sign at all. The staff should write flats and naturals too, each in its proper engraved place, so that the notation reads correctly in every spelling.

Today a slot of the staff knows only one kind of sign. Showing a sign means setting sharpShown, sharpLeft/sharpTop from theory::AccidentalPlacement, a "#" caption, and the ink box from SharpSignFor. That code is probably repeated at each caller in the scale and chord views. With flats and naturals coming, a single helper in this file is better: given the slot, the sign kind and the label's left edge, it places the label the way a "#" label is placed and takes the ink from SignFor(kind, headLeft, headTop). The caption is "#", "b" or "n", and the kind is stored on the slot so the views and tests can tell a flat apart. I leave the sharp* field names as they are to keep the change small. A second helper turns a SpelledNote into the sign it carries on its own. An alter of 0 gives no sign, because whether a natural is needed depends on context, such as Db followed by D in one bar. The caller has to decide that.

Callers that set the sign fields by hand still need to be checked and moved to the helper. Tests should pin down that a flat's bowl, 190 below its top, sits on the head's line or space, that naturals and sharps are centred there, and that every sign stays clear of its neighbouring heads in each spelling and clef.